The free helpers and methods in the GUI layer use PascalCase names such as PasswordGate, RunStandard and DialogPlace. These clash with the camelCase style that the newer code and Qt already use. The names should read consistently, so callers and readers don't have to guess which style a given helper follows.

This header declares PasswordGate, the check every lasting-change handler calls first, and its header comment names it the same way. Its definition calls main.RunStandard and main.DialogPlace, and it forwards to m350::PasswordGate. Elsewhere the wireless rules call page_.Control, Apply, IndexOf and rule functions like EncryptionChangeRule, and the main window has BuildPrinterPage and ShowPrinterStatus. Meanwhile prompter(), currentLanguage() and runModal() are already camelCase. The mix comes from nothing but naming habit. I am moving helpers and non-slot methods to camelCase, starting here with passwordGate in both the declaration and the comment.

I am deliberately leaving the Qt-connected handlers alone. ButtonGetStatusClick, btnWirlessFactoryDefClick and the rest stay as they are, and so do widget member names like GroupBoxPrintreConfig, because they keep the form's control names. The local Apply in the wireless rules becomes applyChanges rather than apply, so it stays clearly distinct. PasswordChange is a separate rename that I still need to check. This is a pure rename, so every caller and callee, including m350::passwordGate and the core rule functions, has to change together. The build is the real test: any missed call site fails to compile. Existing gate behaviour tests should pass unchanged.